A cross-reference can currently be added through a script at a position inside another cross-reference's displayed text. That nests one reference inside another's generated text, and the result is broken. The script command should refuse such an insertion with a clear message, exit with a failure code, and leave the document file unchanged.

The refusal of insertions inside a cross-reference's text probably lives in the shared insertion path. The core tests expect an error code, and the insert command and shell test for the message "inside the text of a cross-reference". The script command's crossReferences.add probably goes through that same path, but nothing yet pins down that it does, or that a refusal there reaches the command's exit code and output. I want a test that checks this end to end. I am not reimplementing the check in the script layer.

The test uses the document that already holds a reference after "See ". It aims one character past that reference's start marker, so the position is plainly inside the text and not beside the marker. It runs the script with --in-place and expects exit code 2, the "inside the text of a cross-reference" message, and file bytes equal to a snapshot taken first. That last check matters: a refused script must not save a partial result. The new test goes after the closing of the anonymous namespace. Whether that placement is what we want still needs a look.